When a session keeps a journal, its record misses the wall-clock readings its decisions depend on, such as the stamps on trades, positions and account updates. Without them a journaled session cannot be replayed faithfully. Every wall-clock reading a session takes should be recorded in its journal.

Right now wall_ms() takes no arguments. It reads time.time() through the module-level name `time`, multiplies by 1000, turns the result into an int and returns it. Nothing ties that reading to a session. Because of that, a journal can record monotonic readings through the new monotonic(self) and now_object(self), but the millisecond stamps used for updated_at, the position book and complete() go unrecorded. So the helper needs the session. I'll change its signature to wall_ms(self) and, when journal::of(self) returns a journal, pass it the int value before the function returns. Taking self as a parameter is better than a global journal because each session keeps its own journal, or none. The recording goes after the PyNumber_Long check, so a failed conversion raises and records nothing.

Every caller has to pass self: apply_position_trade, recompute_record and complete. I'll also search the project for any other use of the old no-argument form. A test should journal a session, drive one trade or account completion, and check that the recorded wall value equals the stamp the session stored. It should also check that a session without a journal still runs unchanged.